The test harness can reload the SNMP agent, but it has no way to stop it. Because of that, no test can check that trap-worthy events send nothing and break nothing while the agent is down. I want a control command that ends the agent and answers only once the agent is really gone.

The harness's command() already has agenthup, which posts pmDoHUp to TASK_SNMPD through Task::postByName and answers "err no agent" when nothing receives the post. Stopping the agent works the same way with pmFIN. The difference is that a post only queues the message. If the reply came back straight away, the test would race the agent's shutdown, and a trap could still go out after "ok". So after posting I poll snmpAgentUp() with short usleep(5000) sleeps, for at most 1000 rounds. Then I answer "ok" if the agent is down or "err still up" if it is not. That caps the wait at a few seconds instead of blocking forever. I don't want to reuse postNotify, because that targets the notify task, not the agent.

The header comment that lists the commands needs a line for the new command. A test should end the agent after Cold Start and then post a couple of trap-worthy events. It should then wait past two 1 s loop passes, confirm that no new traps arrived, and check that tan still answers and the run exits cleanly.